Several test sources and the sample data generator have drifted from the project's clang-format style. There are hand-aligned tables, two spaces before trailing comments, and wrapped calls that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to any test data, expected string, row name or behaviour.

The test that checks filter values stay inside their SQL literal builds its data rows by hand. One table of names is padded into loose columns, some `QTest::newRow` chains sit on one line and others are broken by hand, and a trailing comment on the "literal" column has two spaces before the `//`. The `ldapsearch` call in `valuesStayInsideTheirLiteral` wraps its argument list after the filter. In the backslash data, each row puts all three strings on one line. None of this is wrong, but it is not what the formatter produces. Running it over the file rewrites these spots, and the same holds for the translation tests, the configuration test and the surname and given-name tables in the sample generator.

The cause is that these files were written or edited without running the formatter, so hand layout stayed in. I want the files to be a fixed point of the formatter. Then later edits to these tests show only their real content, and any CI or pre-commit format check passes.

I could fence the data tables with clang-format off/on markers to keep the hand-made columns. The `everyPublic` list and the surname arrays read as if someone cared about their alignment. I prefer to accept the formatter's output instead. It still lays the initializer lists out in aligned columns, which keeps them readable. Markers would also spread exceptions through the test code, and they tend to go stale. So I run the formatter and keep what it gives. In the data functions it probably breaks each `newRow` chain after the filter value and puts the expected literal on the following line, and it moves the `ldapsearch` call onto its own line after `r =`.

The main thing to watch is that only whitespace moves. These data rows are full of escapes that are easy to damage: `\\29`, `\\28` and `\\5c` in the LDAP filters, doubled backslashes in the Postgres literals, doubled single quotes in the expected SQL, and the UTF-8 names such as "Müller Anna" and the umlaut surnames. A formatter does not touch string contents, but I still compare the token streams before and after so that no literal, row name or list element changes. Column order in every row has to stay the same too: filter, then the SQL literal, then the expected names, or filter, then the SQLite literal, then the Postgres literal. Breaking lines inside a `<<` chain does not reorder anything, but I check it anyway. The comment "as the SQL trace must show it" loses only a space.

Beyond these files, I run the formatter over the rest of the tree with the same configuration so nothing else stays out of line. The ones I know of are the translation tests, where `translate`'s parameter list and some long `QCOMPARE` calls and data rows get rewrapped, the configuration test with its `filledTemplate` and `rowsOf` calls and the sample tool's argument list, and the sample generator's name arrays. No source change beyond layout is needed.

There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged: `valuesStayInsideTheirLiteral` with its six rows, `backslashesCompareAsCharacters` with its two, and the translation and configuration tests. A second formatter run should change nothing, which shows the files now match the style.